The five-point essential matrix solver spends needless time on the two padded equation buffers. It zero-fills every entry of both arrays and then overwrites most of them straight away. The buffers should be filled in a single pass so the hot path does less work, and the results must not change.

Right now `padded` and `absolute` are declared with `= {}`, so all `kPaddedSystemRows * kMonomials` entries of each get zeroed. The loop then copies `equations(r, c)` and its absolute value into rows below `kSystemRows`. Only the padding rows from `kSystemRows` up to `kPaddedSystemRows` ever rely on that zero. This runs on every call that finds at least one solution. The redundant clear is pure overhead, and it is probably noticeable because the function is called very often, for example inside sampling loops.

I plan to drop the initializers and, inside the same column loop, write zeros explicitly into both arrays' padding rows. Every element then gets exactly one store. The padding still has to be exactly 0.0. The polish's vectorised products read whole padded columns, so garbage there would corrupt the residuals and the absolute-value bounds. A test should check that the solutions and the polished results stay bit-identical to before. It should also cover a configuration where `kPaddedSystemRows` exceeds `kSystemRows`, so that uninitialised padding would show up.